The main window class carries both previews inside itself. The page preview of lists, personal sheets and the page chart, and the chart preview of posters, each bring their widgets, tool bars, zoom boxes, save menu, paint-box drag state, printer setup dialog and every list, chart and preview command. That makes the main window huge and ties the chart and list code to it. The previews should each stand as a self-contained panel with its own tool bar and commands. The main window should only host them and show one in place of the navigator. Behaviour for the user must stay the same.

Today TMainForm owns everything about the two previews. It holds PrintPreviewPanel as a bare QWidget with a TPagePrinterView, a QPlainTextEdit memo for the no-printer case, PaintPreviewPanel with a QScrollArea and TChartPaintBox, two zoom combo boxes, the save popup, PageToolBar and PosterToolBar, and the drag and display-list-index state. It also declares some forty click handlers: Erstellen2Click, ListeDruckenClick, the PP* navigation and view buttons, FileFormatClick, the paint box's mouse handlers and more. The command table binds all of them by object name. CreatePrintPreview sets the margins, font and colour of the printer view inline. None of this belongs to the main window's own job of menus, start, end and dropped files. The header comment even lists "the page printer's preview panel" as one of its duties.

I'll move each preview into its own class, TPagePreviewPanel and TChartPreviewPanel, under charts/ui. Each owns its view, tool bar, zoom box and command rows. The main form keeps only typed pointers to the two panels, still named PrintPreviewPanel and PaintPreviewPanel. Keeping those names keeps the object names and the tests' access path short. The panels need a few things back from the window: to be shown in place of the navigator and main tool bar, to close both previews, and to write status panels 1–3. I'll put those behind a PreviewHost interface in charts/PreviewHost.h. The main form then offers ShowPreviewPanel(PreviewPanel), PPCloseClick and SetStatusText. I could instead give the panels a TMainForm pointer, but that keeps the dependency I want to cut. An adapter in mainwin/ui/HostAdapters.h binds the interface to the form.

The chart and list entry points are not really methods of a preview, because they decide which preview to fill. They become free functions, for example Erstellen2Click(0, page, chart) taking both panels and Personenblattdrucken1Click(). That is why the navigator's onPrintPersonSheet lambda no longer captures this. ListMenuCommands.h probably holds the list ones. The command table in the main form loses all preview, chart, list and save-menu rows, including TBPosterdruck. Those rows have to reappear in the panels' own rows or a list-menu row set, or the buttons go dead. This needs a check when I wire it up.

Menus and tool buttons are found by object name, and the cool bar shows tool bars. So a hosted panel's actions must become the window's, and its tool bar must land in the cool bar. AdoptPanelItems does that, with the same rule as now that an item shows only with a command row. ToolBars() gathers the window's and the panels' bars for the customise and show/hide code, which used to name PageToolBar and PosterToolBar directly. Icons move to MainFormIcons.h so both places share them.

There are some edge cases. With no printer the memo must still replace the pages. Closing either preview must still empty both and restore navigatorBeforePreview_. The save menu must still show only the formats fitting the shown preview. PrinterSetupDialog1 was made at first use, and the page panel should keep that laziness. The display-list index must still rebuild when the metafile or its op count changes.

The tests should pin the same behaviour through the new owners. Erstellen2Click with no printer, no person or an empty poster reports the same texts and shows nothing. Each poster item fills PaintPreviewPanel->ChartPicture() with a non-empty size. PPPrintClick before any content says "There is nothing to print.". After the page chart the navigator is hidden, "Datei" is disabled and the panel's PageToolBar is visible.